The print options dialog and the report object are tied in both directions: the dialog pushes its section choice into the report for as long as both exist, and it tells the report to preview. Either may be destroyed first, which makes this hard to follow. The dialog should only hold the user's choice and ask for a preview. The preview should read the choice each time it shows, prints or exports a report.

Right now TF_Print_Options takes a TF_Report in its constructor and keeps it in a QPointer. It installs a section source on the report and resets it to initialReportSections in the destructor. On Preview it calls m_report->PreviewReport(), and the report then signals previewReady to TF_Preview. Because the dialog and the report live and die independently, we need the QPointer and the restore in the destructor, plus a comment explaining that either may go first. The preview's print and export paths also call PrepareReport before generateReport, which probably pulls the sections through that installed source.

I'll make the dialog standalone. It gets a constructor that takes only the parent and emits previewRequested where it used to call the report. TF_Preview will take const references to both the report and the options. It connects to previewRequested and generates through m_report.generate(m_options.sections()) for preview, print and export alike. This removes the hidden state and the ordering problem, so the options are always read fresh. The cost is that the main window must create the options before the preview, and the benchmark's main has to be reordered the same way. A test should check that the no-sections case still warns and keeps the dialog open. It should also check that a second preview with different boxes ticked shows the new sections.